The program refuses to run in a terminal smaller than 80x25, yet many terminals open at 80x24, so users see the size notice where the screen would almost fit. It should draw in a 24-row terminal and keep a bottom-row prompt visible. When the terminal is too small, the notice should say how to enlarge the window and how to leave. NO_COLOR should be honoured. When the terminal goes away, the program should stop instead of spinning. Unusable terminals should be reported clearly.

Today too_small() compares LINES and COLS against Screen::ROWS and Screen::COLS, so a 24-row terminal only ever gets the size notice. The draw loop paints every screen row from 1 to Screen::ROWS and moves the cursor to screen.row() - 1. Colour use is decided by has_colors() alone, in both the constructor and attribute(), so NO_COLOR has no effect. I want a smallest size of 80 columns and 24 rows, named MIN_COLS and MIN_ROWS, so the notice text and the check come from one place. In a 24-row terminal the screen needs a scroll offset. I can't show rows 1-24 all the time, because a prompt on row 25 would be hidden. So I keep a top_ member that is 2 while the cursor sits on row 25 and 1 otherwise. A change in top_ forces a full redraw, the loop runs from top to min(ROWS, top + LINES - 1), and the cursor moves to screen.row() - top. Deriving the offset from the cursor row is simpler than tracking which part of the screen changed.

The constructor takes a colour flag and stores colour_ = colour && has_colors(), and attribute() reads colour_. The caller must pass !NO_COLOR, and that call site still needs a look. A poll-based input_ended check makes key waits throw InputEnded on a hangup. Otherwise a dead descriptor keeps the wait spinning. terminal_unusable(TERM) gives the reason to refuse before curses starts. Tests should pin down the notice wrapping with the new sentences at narrow widths, the 24-row switch of top when the cursor moves to row 25 and back, and terminal_unusable with a null TERM.